During a fast grid fetch or export run on a worker thread, the status bar's row position is posted to the GUI thread once for every reported row. Thousands of queued calls a second flood the event loop and repaint the status bar constantly. Position updates should be throttled without losing the final positions.

Today dataSetScrolled builds the "recNo/RecordCount" string on the worker and posts one lambda per reported row, each of which sets panel 2 if m_gridBusy is still set. A fast fetch reports many rows a second, so the GUI thread drowns in calls. Rather than dropping positions, I keep a header-side struct guarded by a std::mutex. It holds the pending strings, a callQueued flag and the time of the last posted call. The worker appends under the lock and posts only when no call is queued and at least kGridStatusInterval (100 ms) has passed. showGridPositions swaps the list out, clears the flag and then applies the positions. This needs <mutex> and <chrono> in the header.

Edge cases: positions left over after the last throttled post must still appear, so endGridOperation calls showGridPositions once the worker is done. beginGridOperation clears pending and resets lastCall so a new run starts fresh. A queued call that arrives after m_gridBusy is cleared should just drain and return. Tests should check that far fewer posts than rows occur during a long fetch and that the final position is shown after the operation ends.